The check for whether a name's bytes are all 7-bit is written twice: once in the directory sort-name code and once inline in the file-name decoder. The copies can drift apart. There should be one shared definition that both places use, with behaviour unchanged.

DirectorySortName's constructor sets ascii_ from a file-local isAscii in an anonymous namespace. That helper returns true when every byte is below 0x80. When the check fails, the constructor case-folds the text. FileName's decode(QByteArray) runs the same std::all_of lambda inline to choose its Latin-1 fast path. The two tests agree today only because both happen to say "< 0x80". If someone tightens one of them, sort order and decoding stop agreeing about which names count as ASCII.

The better home is FileName, not DirectorySortName. FileName already owns the encoding knowledge, and the comment about ASCII reading the same in every encoding belongs there. So I am declaring FileName::isAscii(QByteArrayView) in its header, which needs QByteArrayView included. decode calls it, and this file includes FileName.h and drops its local copy. std::algorithm may no longer be needed here, but the remaining code should be checked before removing it. A test should pin down that an empty name and a name with a byte at exactly 0x80 are classified the same way in both places as before.